When a bulk-out send through the USB class fails, callers only get a FALSE and a byte count. They cannot tell why it failed, for example a stall versus a cancelled or timed-out transfer. Callers need the USB status of the most recent bulk-out transfer so they can react to the actual cause.

Right now m_SendData builds the bulk URB, submits it through m_SubmitUrb and copies TransferBufferLength into *pulWritten. The URB's UrbHeader.Status is then dropped. I could change m_SendData's signature to return the status as well, but that touches every caller. So instead I'll keep a member that records urb->UrbHeader.Status right after submission, next to the write-count copy, and add a const getter. The member starts as USBD_STATUS_SUCCESS in the constructor, so asking before any send gives a clean answer. I'm making it volatile because it may be read from another context than the sender's. The header says callers serialise their transfers, so "last" is well defined.

I still need to check what the header status holds when the submit fails before the stack fills it in, and when the spare IRP path is taken. For tests, the fixture gets a Mark so that Records and Resets only count requests made after a point. A test should send data, make the model stall or fail the endpoint, and check that the getter reports that status. A test should also check that a later successful send brings the status back to success.